Setting the selected device model programmatically on the device selection page does not reliably keep the model it was given. Reselecting rows in the model list fires the list's own change handling partway through, which can probably overwrite the stored selection, especially for a model the list does not offer, such as one restored from the configuration archive. The given model should always be kept. The whole path, from picking a model through a failed recognition, also needs test coverage.

Today `setDeviceTargetSelected` stores `deviceTargetSelected_` first. It then clears the list's current item and walks the rows to call `setCurrentRow` on the matching one. Both calls change the list's current item, so any handler connected to that change runs in the middle of the setter. If such a handler sets the selection from the current item, clearing to nullptr probably resets the stored model. A model with no matching row is never restored afterwards. Even for a model that is in the list, the handler runs a second time for no purpose.

My fix is to make the setter own the value. I block the list's signals with a `QSignalBlocker` scoped around the clear-and-reselect loop, and I assign `deviceTargetSelected_` only after that scope ends. Then `setControls()` runs once at the end, as it already does. The other option is to make the handler ignore a null current item. That is weaker: the handler still runs during a programmatic update, and other signal consumers would still see transient states. Blocking keeps user clicks on the list working as before.

For tests, I change the startup archive test to restore 0x3232, a model the list does not offer. It checks that both the controller and the selection page keep that value. I also add an end-to-end test. Next starts disabled. After `setDeviceTargetSelected(0x4D10)` and a Next click, the controller holds the target, mode is 4, and the caller mode is 0. Clicking Next on the recognition page starts one recognition and shows "On recognizing device.". After about 1300 ms in an event loop, the status reads "Failed to recognize device" with a warning, and the selection button is enabled again.